The report system's plain data and interface types still carry a leading "T" prefix: TPrinterEntry, TReportSetup, TReportPermissions, TReportDestination, TPrintRange, TReportProgress, TReportPages, TPreviewJob and TReportWindows. The rest of the project's new code doesn't use that prefix, and the mix makes it hard to tell, in the report set-up window and its callers, which names are the Qt dialog classes and which are simple value or interface types. These types should be renamed to unprefixed names across headers, sources and tests. Behaviour must not change, and the dialog classes keep their names.

The set-up window source uses the prefixed types all through. InstalledPrinters builds a vector of TPrinterEntry, taking the port from the CUPS location, then makeAndModel, then "this computer", and putting the default printer first. PrinterLabelText picks the entry whose name matches the selection, falling back to the front, and formats "%1 on %2". TDuzRPSetupForm::Prepare takes a TReportSetup and TReportPermissions, snaps an unknown printer name to the first listed printer, and maps TReportDestination onto the radio buttons. SetupBBClick appends a printer chosen in the system dialog to printers_ if it isn't listed. TakeChoices fills a TReportSetup, setting range and destination from the checked radios.

Nothing here is broken. The problem is naming. The T prefix puts plain structs and abstract interfaces in the same style as the widget classes TDuzRPSetupForm and TDuzEdit3. I'll drop it from the value and interface types: PrinterEntry, ReportSetup, ReportPermissions, ReportDestination, PrintRange, ReportProgress, ReportPages, PreviewJob and ReportWindows. I'm leaving the dialog and edit classes alone. Renaming them would spread into UI wiring and object names, and that belongs in a separate, larger change.

I could add using-aliases for the old names so callers move over gradually. The code suggests it's small enough not to need that. The types live in the zudira namespace and are used by a handful of files, so a clean rename without aliases keeps everything to one spelling and lets the compiler flag any site I miss. I'll keep enumerator names such as kPrinter, kAll and kSelection unchanged. Field names and default values in the setup struct also stay the same: destination defaults to kPreview, range to kAll, from_page to 1 and to_page to 9999.

The edge cases are about not changing meaning by accident. Prepare's default argument, InstalledPrinters(), has to stay in the header declaration with only the element type renamed. PreviewJob still derives from ReportPages. The virtual destructors on the interfaces must be renamed along with their classes, or the build fails. RunSetup's parameter list only gets reflowed after the rename. The switch over destination in Prepare has to keep covering all three enumerators.

Beyond this file, the renames reach the report header that declares the enums and interfaces, the set-up form header, the set-up form tests, and whatever implements ReportWindows, ReportProgress or PreviewJob. That probably includes the status and preview windows and the report job code, and I still need to check them. A project-wide search for each old name should leave no hits afterwards, except where "T" is just part of a longer identifier.

The existing tests already pin the behaviour, so they only need their type names updated. The table test of the two modes checks the printer label, the radios that are enabled and checked, and the options group across the permission and printer combinations. The OK test checks the range, from, to and copies it takes, and the refusal messages. Both should pass unchanged after the rename, and that confirms the change is purely mechanical.